Every grid builder opens with the same boilerplate. It makes four separate calls to size the sheet and its visible area, then marks every cell static and centres it with two more calls. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one call that sets the sheet's dimensions and one call that makes all cells static and centred.

Today setUpGrid starts by calling setMaxCols(Columns), setMaxRows(lastRow), setVisibleCols(Columns) and setVisibleRows(51). It then calls setStatic(Block::all()) and setAlignment(Block::all(), HAlign::Center, VAlign::Center). Roughly ten builders repeat these same six lines with different numbers. Two builders pass setVisibleCols(sheet.maxCols()) and another passes 29 visible columns on purpose. That variation is easy to lose when copying. I'll add a Sheet::setDimensions(maxCols, maxRows, visibleCols, visibleRows) and a setStaticCentred(block) that does static plus centre/centre. Then I'll call them here and in every other builder. The setters each builder calls afterwards stay unchanged.

The argument order has to match the old call order so the four values don't get swapped. Visible columns must still be allowed to exceed max columns, because one builder passes 29 while it has eleven columns. Setting max before visible probably matters inside Sheet, so setDimensions should keep that order. A test should pin down that setDimensions gives the same max/visible state as the four calls, including the 29 case. It should also check that setStaticCentred matches setStatic plus centred alignment on Block::all().